The download client blocks its caller for the whole HTTP transfer. It calls the HTTP component's synchronous Get and stops it through Abort, which throws from inside a wait. It should instead start a download and return at once. It should also report exactly once when the transfer is over, saying whether it ended in an error or was cancelled and why. That lets callers drive several downloads from the event loop without nested waits.

Today HttpDownloadClient::Get sets the part-file path in Body and the Referer, runs the beforeGet_ hook, then calls http_.Get(url). That call runs the whole transaction in a nested event loop. Abort calls http_.Abort. Outcomes reach events() only through the OnSuccess/OnFailure callbacks, and the client has no single "it ended" signal. TNMHTTP now offers Start(cmdGet, url), which returns at once, and cancel(). It also emits finished with a Result from the event loop, after the operation's frame is gone. So I rename Get to Start, call http_.Start, and switch Abort to http_.cancel. I connect finished to events().ended, passing threw as true for Status::Error or Cancelled, and the reason only then.

I keep the QMetaObject::Connection and disconnect it in the destructor, next to clearing the callbacks. Otherwise a queued finished could reach a dead client. HttpError and BadReply don't count as thrown, since OnFailure already reports them. Callers of Get and the DownloadClient interface probably need renaming too. The ScriptedClient test double should play its replies asynchronously as well. Tests should check that ended fires exactly once, with threw set and the reason for an error or a cancel, and with threw unset for success.